The FiskProbe test helper builds its Windows-1251 and code page 866 sample text through iconv, which the Windows build does not provide, so the probe cannot be used there. Its encoding also follows a separate route from the one the filter code uses. The probe's Ansi and Oem helpers should keep producing the same ANSI and OEM bytes for the feed and decoder blocks, but without iconv, and with ANSI encoding that matches what production does. This keeps fiscal tests buildable and trustworthy on the target platform.

Right now FiskProbe::Ansi and FiskProbe::Oem both call a private Convert helper. It opens an iconv descriptor from UTF-8 to "CP1251" or "CP866" and converts into a buffer the size of the input. It ignores every failure: a failed iconv_open and a partial conversion both pass silently. The header includes iconv.h only for this. On Windows that include is the problem, and the production side already has its own conversion in platform/CodePages and platform/AnsiText. The probe should probably lean on those rather than keep a second implementation.

For Ansi I hand the UTF-8 view, reinterpreted as a char string_view, to platform::Utf8ToAnsi. Test text then follows the same path as the filter's own text. For Oem I take that ANSI result and run CharToOemBuffA over it in place. Both encodings are single-byte, so the length does not change and converting within the same buffer is fine. I prefer that to a separate UTF-8-to-OEM path, because it reuses the ANSI step and the standard Win32 call.

The catch is that CharToOemBuffA works with the system's ANSI and OEM code pages. It does not name 1251 and 866 directly, and Utf8ToAnsi probably targets the ANSI code page as well. The comments still promise 1251 and 866, so tests are only meaningful on a machine configured that way, and that assumption needs a look. Once Convert goes, the private section is empty and goes with it. A test should check that plain ASCII passes through unchanged. It should also check that a few known Cyrillic letters come out as their 1251 bytes from Ansi and their 866 bytes from Oem, and that the lengths match.